The console tests define their own helper class for launching the probe on the test's console. It pipes the probe's output and feeds keys either through a pipe or from the console's input buffer. Other Win32 tests need the same way of starting a child on the current console and watching what it prints. Copying the class into each test file would let the copies drift apart. The console tests should use one shared test-support helper and behave exactly as before. That includes sending control events, reading keys from the console, and the 20-second waits for output and exit.

Right now this test file holds a local class, ConsoleProbe. Its constructor makes two inheritable pipes, one for the child's stdin and one for its stdout/stderr. If a console input handle is passed in, the constructor marks that handle inheritable and uses it as stdin. It then calls CreateProcessA on ProbePath() with handle inheritance and no creation flags, so the child stays on the test's console and control events reach it. Type writes keys to the input pipe. WaitFor peeks and reads the output pipe, drops '\r', and gives up after 20 s. Wait returns the exit code, or -1 after 20 s. The destructor terminates the child with code 99 if it is still running and closes the handles.

Nothing in that is specific to the probe except the program path. Other tests probably want to start a console child the same way. So I'm moving the class into a shared test-support header under nuvo_test_support/win32, named ConsoleChild. Here I just include it and bring it in with a using-declaration inside the anonymous namespace.

The shared helper can't call ProbePath() itself, so it takes the program path and an argument string. Callers here pass ProbePath() and an empty string, which matches the old command line of just the quoted program. The optional console input handle moves to the third parameter. I thought about keeping a thin ConsoleProbe wrapper that forwards ProbePath(). But there are only two construction sites, and each reads clearly with a short comment on where the keys come from, so a wrapper would only add indirection. I'll check that the shared class quotes the program path and joins the arguments so an empty string adds nothing, or only a harmless trailing space. The probe may parse its command line, so this matters.

The behaviour has to carry over exactly. The child must be created without a new console or process group, or GenerateConsoleCtrlEvent with group 0 won't reach it. The parent's pipe ends must stay non-inheritable, or the child holds its own stdin write end and never sees end of input. The console input handle has to be made inheritable before CreateProcess. WaitFor has to keep stripping '\r', because the tests look for "startup\n". The timeouts and the -1 and 99 codes should stay as they are, because the assertions and failure output depend on them. The shared class also needs the same accessors the tests call: Started, Id, Shown, Type, WaitFor and Wait. Copy and assignment should stay deleted so handles are never closed twice.

At the call sites, ControlEventIsAnnouncedAndTheLoopGoesOn builds the child with piped keys. The console-keys test passes its input handle. Nothing else changes in their logic. The includes for thread and chrono may still be needed by the rest of the file, so I'll leave them. The build setup for the test target has to be checked so the test-support include path and any library are linked in.

No new test is needed. The existing tests pin the behaviour down: control events are announced and the loop goes on, and console keys reach the hook and the mode is restored afterwards. If the shared helper gets process creation or handle inheritance wrong, these tests will time out or fail their WaitFor assertions. They should pass unchanged.